JPEGs saved in CMYK, as print and layout software such as Photoshop writes them, do not show their colours in our image viewer. The decoder always asks for ordinary RGB output whatever colour space the file declares. Such files come up whenever someone shares a picture exported for print. Phones show them with plausible colours. We should too: red, green, blue, white, black and grey patches should look as they do there. This includes files that carry Adobe's marker, whose ink values are stored inverted (255 meaning no ink).

Today the `JpegDecoder` constructor calls `tjDecompressHeader3` and gets `colorspace` back, but only checks width and height against our own `JpegHeader`. `decode` then always calls `tjDecompress2` with `nativeAlpha`. I don't expect TurboJPEG to turn CMYK or YCCK into RGB, so this probably either fails or comes out wrong. I'll note in the constructor whether the colorspace is `TJCS_CMYK` or `TJCS_YCCK`. For those files I'll decode to `TJPF_CMYK` into the same pixel buffer, then convert each pixel in place. Each output pixel takes the same four bytes its C, M, Y, K values came from, so reading before writing at the same index is fine. The loop treats the buffer as width times height packed pixels, so I need to check that against `Image::stride()`.

For the conversion I'll follow what phone decoders do rather than attempt ICC colour management, which would be far heavier. Each of R, G and B is what its ink and the black leave of the light, a product rounded over 255, with alpha opaque. The open question is inversion. Photoshop-style files store 255 for no ink and mark this with an APP14 "Adobe" segment. `JpegHeader` already walks the markers, so it can record that segment. I'll only accept it when it is at least 12 bytes, as the decoder does, and expose it as `adobe()`. Without the marker I'll treat the values as plain ink and invert them first. Scaling and orientation are untouched, since `upright` runs on the converted image afterwards.

The test should build a CMYK JPEG with TurboJPEG itself, writing inverted ink, and assert the bytes really contain "Adobe" so the inverted path is the one exercised. It then decodes through `Image::fromData` and samples the centre of six patches: red, green, blue, white, black and a half-black grey. Each sample should be opaque, with each channel within 8 of the expected value to allow for compression.